Persons in the database can belong to groups, but the main window makes no use of that. I cannot narrow the contact list to one group, the details panel does not show which groups a person is in, and the only way to rename or drop a group is to edit every member one at a time. I want a group filter beside the quick search, shown only while groups exist. I want the shown person's groups in the details. I want Database menu commands that rename or remove a group for all its members at once, after saying how many persons change.

Today `FillContactList` builds its query from the quick search text and the search button state through `modList::ListQuery::WithCurrentSearch`, and nothing else. Groups are already stored per person, since `person->groups` and the `modPersonDetail` group helpers exist. The list, though, has no way to filter by them, and `ShowPerson` never shows them. So the need is mostly wiring: a filter control, a details row, and two bulk commands.

For the filter I add a combo box, `cboGroup`, inside the quick search frame. Its first entry is "All" with empty data, followed by one entry per group in use. Because groups come and go as persons are edited, I rebuild the combo at the start of every `FillContactList` in `refreshGroups`, not once when the database opens. That puts every path that changes persons through one place. I then set `query.group` from `chosenGroup()`, which returns an empty string when index 0 is selected. The rebuild runs inside a `QSignalBlocker`. Without it, `clear()` and `setCurrentIndex` would fire `currentIndexChanged`, which is connected to `FillContactList`, and the two would recurse. I only rebuild when the names differ from the ones shown, or when the combo is empty. The previously chosen group stays chosen if it still exists. Otherwise `qMax(0, findData(...))` falls back to "All". The combo hides when there are no groups. Any change in its visibility affects the row layout, so `placeControls` should run only when visibility actually changes and not on every list fill.

The rename and remove commands use the combo's own entries as the group list, which saves another query. If there are no groups, they tell the user so and stop. Rename trims the typed name with `simplified()` and ignores an empty or unchanged name. Both commands count the members with `GroupMembers` first, because the confirmation has to say how many persons change. The statements come from `RenameGroupStatements` and `RemoveGroupStatements` and run inside a single `Engine::Connection::Transaction`, so a failure partway leaves no half-renamed group. Engine errors go to `modSql::ShowEngineError`, and the list is refilled afterwards either way.

One subtlety is a rename of the group that is currently filtered. After the rename the old name is gone, and the refresh would drop the filter back to "All". To keep the user's view, I append the new name to the combo with signals blocked and select it. The following `refreshGroups` then finds it by data and keeps it. Removal needs nothing like that: the group vanishes and the filter correctly falls back to "All".

In the details panel I fill `txtGroups` using `GroupsText` and reset its cursor to position 0 so the start of the text shows. `m_groupsShown` tracks whether the person has groups, and `SetDetailsVisible` respects it in the same way as `m_workShown`. The two new menu actions belong in `setDatabaseCommandsEnabled`, so they are disabled while no database is open. `refreshGroups` also checks `IsDatabaseOpen` before querying.

Tests should pin down several behaviours. Choosing a group limits the list to its members. The combo stays hidden with no groups and appears once a person has one. Renaming the filtered group keeps the filter on the new name. Removing it returns the filter to "All" and leaves the persons themselves in place. The confirmation text carries the right member count. Both menu items are disabled with the database closed.